On a stock desktop with only a browser, tapping the WhatsApp send tile says WhatsApp is not installed, even though the wa.me link would open in the browser. A failed SMS send only writes a log line, and the user is told nothing. The app should test the link it actually opens. When no program handles SMS links, it should show the user an alert.

Right now `startWhatsAppSend` probes one fixed scheme, `kWhatsappProbe`, for both messengers, on the idea that the business app answers the same scheme. A desktop with no WhatsApp handler therefore fails the check, even though the plain WhatsApp link is https and opens in any browser. I'll probe the real chat link for the current sender type. Only the Business link needs a registered program. When there is no number yet, I'll fall back to the messenger's `WhatsappUtils::urlPrefix`. In `sendSMS` and `presentSMSComposer`, the `canSendText` failure will also present an OK-only alert.

Building the link and the SMS recipient needs the number logic, and `chatNumber` currently sits in the WhatsApp utilities even though `lockRecipient` uses it for SMS too. That logic covers the keypad path for three or more letters and the libphonenumber decimal path. I'll move it, along with its table test, into its own header. `WhatsappUtils.h` will include that header so existing includers keep compiling, and the libphonenumber include in `WhatsappUtils.cpp` goes away. Tests should pin down a recording opener that reports https links as openable on a stock desktop and whatsapp:, sms: and mailto: links as not. They should also cover UI stops for a missing Business handler and for missing SMS.